Before a parameter set is sent, the model check in SetWriter::compare reads each station's model out of the status grid's display text, found by index through the global station list. That ties a safety check to a UI table. The check should take a station's model from the line's own station data. It should skip stations not in use, and it should compare models without surrounding whitespace on either side.

Right now compare() walks gMC_List up to gMC_Last to find the row whose MC number matches the station. It then reads the text in the Model column of sprdStatus at that row plus one, and trims it. So correctness depends on the grid's row order staying in step with the global list, and on the header row offset. The link is dropping its status grids in favour of a LineModel, and the write dialog, the publisher and the parameter form move to the LineModel in the same way, so this check has to follow. I look the station up by MC number, and only if it exists and is inUse do I compare modelText(s->model) against m_set.model.trimmed(). An empty model still passes, as it does now.

A test should pin down four cases. A mismatch aborts with the "line 2" error. A matching model passes even when the set's model has stray spaces. A station with no answered model passes. A station that is unknown or not in use is not checked.